The atomic-save tests are longer and noisier than they need to be. The same three-line stat-and-mask check is repeated wherever a file's permission bits are checked. Small conditional blocks wrap single expectations. The sync, close and rename failures all report as "a step failing with Input/output error", so when one of them breaks the save, the output cannot tell which step it was. I want these tests shorter and easier to read, with no loss in what they check, and every injected failure should name itself clearly in its failure message.

Today `ExpectEveryFailureChangesNothing` builds a vector of `CFailingFileOps` sized to the write points plus three. It fills the write points through a running index, then sets `failSync`, `failClose` and `failRename` on the three slots after them. For each one it builds a label `at`. Write failures get "byte N", which is precise. The three non-write cases all get "a step failing with " plus the cause, and the cause is "Input/output error" for every one of them. If the rename case leaves the folder changed, the message reads exactly like a sync or close failure would. That is the real defect here. The rest is repetition.

For the label I use the failure's position in the vector, taken as `&failing - failures.data()` and printed as "step N". That is unique per entry and costs nothing. It numbers from the start of the whole vector, so the sync, close and rename cases come out as `points.size()`, one more and two more, not 0 to 2. That is fine as long as the order in which they are set stays fixed. I also fill the vector by walking an iterator instead of an index. After the write points, the iterator sits on the first of the three trailing slots, so `step[0]`, `step[1]` and `step[2]` can be set in one chained assignment. The vector has exactly three spare slots, so this stays in bounds.

The `if (saysWhy) { EXPECT_NE(...) }` block and the `if (!ok) { EXPECT_EQ(...) }` block in the export lambda each collapse into one `EXPECT_TRUE` with an or-condition. When `saysWhy` is false the check passes trivially, which is the old behaviour. In the export lambda I stream `report.message` so a wrong message still shows up when the check fails. I considered keeping the branches for readability, but the one-line forms carry the same meaning and the streamed output keeps the diagnostics.

For the permission checks I add a small `Mode(path)` helper that returns `st_mode & 0777` as an int, or -1 when `stat` fails. This replaces the `struct stat` locals and the `ASSERT_EQ(::stat(...), 0)` lines in `PermissionsLinksAndFoldersAreRespected` and `TheWorkingCopyIsPrivateHeldAndReplacedWhole`. One behaviour shifts. A missing file used to stop the test at the assert. Now it shows up as an `EXPECT_EQ` mismatch against -1 and the test carries on. I accept that: -1 can never equal a real mode, so the failure is still reported, and later checks in those tests still run. The comparisons become int against int literals like 0640 and 0600, which removes the unsigned suffixes.

The helper takes an `fs::path`. `g_szWorkImagePath` is a C string and should convert implicitly, so it can be passed straight in. I should compile to confirm that. `fresh.txt` is still created under a 022 umask and expected at 0644. That expectation is unchanged, and so is the restore of the old mask right after.

Nothing in the code under test changes, so what has to hold is that every test keeps passing with the same coverage. I want each injected write, sync, close and rename failure still to fail the save and leave the folder contents equal to what they were before. The expected reason text should still be checked wherever `saysWhy` is true. The export path should still report "Cannot save channel file". The replaced file should still keep 0640, and the working copy should stay 0600 before and after replacement. To check the new labels, I can briefly break the rename case and confirm its message now names a step distinct from the sync and close cases.